Several file-local helpers in the desktop panel code have names that start with an underscore followed by a capital letter, such as the functions that run the input and close handlers and the one that looks up the running backend. C++ reserves such names for the compiler and standard library in every scope, so these names can clash with the implementation and fail strict warnings. Rename them to ordinary names that follow the project's usual style, with no change in behaviour. The same fix should go across the other desktop backend sources that use this pattern.

This file keeps the panel's input and close handlers in globals and has three helpers named with a leading underscore. _RunInputHandler and _RunCloseHandler copy the current handler before calling it, so a handler can replace itself while it runs. _BackendOrLog fetches detail::RunningBackend() and logs a "desktop not initialised" error naming the caller when the backend is missing. The public entry points PanelCreate, PanelDestroy, PanelUpdate, PanelInjectInput and PanelInjectClose all go through _BackendOrLog. The queued lambdas in detail::QueuePanelInput and detail::QueuePanelClose call the two run helpers.

The problem is only the spelling. An identifier made of an underscore and an uppercase letter is reserved everywhere, even inside an unnamed namespace, which is probably where these helpers live. Nothing fails today, but the names break the language rules, and a compiler that warns on reserved identifiers will flag them. The public functions here already use plain CamelCase such as PanelCreate and QueuePanelInput, so the fix that fits is to drop the underscore and keep the rest: RunInputHandler, RunCloseHandler and BackendOrLog. A trailing underscore or some other marker would bring in a second naming scheme with no gain. Whether a helper is private is already shown by where it is declared.

The renamed helpers could clash with other names. The two queue functions sit in namespace detail and call RunInputHandler and RunCloseHandler without qualification. If detail, or anything pulled into it, already declares a function with one of those names, it would hide the file-local one or make the call ambiguous. I still need to check the detail headers and the BackendImpl interface for that. BackendImpl has member functions named PanelCreate and PanelDestroy, but those are called through the pointer, so they do not affect lookup of the free helper. The copy-before-call behaviour and the log text must stay exactly as they are, because the rename is not meant to change anything at run time.

The same pattern appears in the other backend sources and should be fixed in the same pass. The headless poll step becomes PollStep. The FLTK callbacks and helpers lose their underscores too. There, the private static _KeyDown is better named QueueKeyDown than plain KeyDown, because InputKind::KeyDown already exists and FL_KEYDOWN appears in the same switch. I will search the rest of the desktop code for any remaining underscore-capital names so the sweep is complete.

For testing, nothing new should be observable. The existing tests that inject input and close requests through the headless backend and check that the handlers fire should still pass unchanged. A useful extra guard would be to build these sources with the compiler's reserved-identifier warning turned on, so the pattern does not come back. I will check whether the build can enable that warning for this directory.